The seek bar can show only one set of ticks, all drawn in the warning colour. That is enough for detected events, but other kinds of mark (for example marked in/out points) cannot also be shown. If they were added, they would wipe out the events, or the events would wipe them out. The seek bar should carry several independent kinds of tick, each with its own colour. Replacing or clearing one kind should leave the others alone, and a value outside the range should still draw nothing.

Today SeekSlider keeps a single vector of int values. setTicks replaces the whole vector, and drawTicks fills each in-range value's tickRect with palette::kWarn. PlayerWindow::showEventMarks fills it with the detected G-events, and resetDisplays clears it with an empty list. A second source of marks has nowhere to go: anything it set would overwrite the events, and the next call to showEventMarks would overwrite it in turn. The colour is also fixed inside the slider, so the kinds could not be told apart.

I'm making ticks carry their own colour and keying them by an integer kind in a std::map. setTicks(kind, ticks) then replaces only that kind's list, and an empty list erases the entry. The accessor returns a static empty vector for a kind that has none. Iterating the map draws the kinds in key order, which gives a stable layering. A plain int kind keeps the slider free of knowledge about what the kinds mean, whereas an enum inside the slider would tie it to its callers. The player uses a constant kEventTicks for its events. The events keep kWarn, but the caller now supplies that colour, so the window includes the skin palette. Values outside the minimum–maximum range are still skipped, since a mark from another recording can fall there. I'm also drawing ticks only while the slider is enabled, matching the thumb.

The existing test moves to kind 1 with kWarn ticks. A new test sets two kinds with distinct colours and checks that both show on either side of the thumb. It also checks that an out-of-range 150 leaves the right end unplayed, and that clearing one kind restores the played channel at 20 while the other kind's tick stays.